The configuration environment and the daemon client each keep their own copies of the same small helpers: string duplication, the empty-value test and the VEK_/ORN_ reconciliation. They should share one implementation each so that the behaviour cannot drift apart and there is less code to maintain.

Today confenv_parse.cc defines dup_text, a malloc-and-memcpy copy that returns null when memory runs out. It is declared in confenv_internal.h and used across the confenv files and hib_conf.cc. The runtime's putstr_ already does this job, and it is still checked for null at every call site but the two defaults in initenv_, so I drop dup_text and have each caller use putstr_. That includes replace_value, which keeps setting vkerrno to VKE_MALLOC and leaving the slot unchanged. Each caller also needs to include strutil.h, unless its headers already bring it in.

hib_client.cc has its own has_value and its own reconcile. It should instead pull these in from vek::confenv_detail through using-declarations, so the header comment must now say that the client borrows from this internal header. I still need to confirm that confenv_detail declares reconcile with the same signature. A test should check that the ORN_ value wins when isOrnEnabled_ is true and the VEK_ value wins otherwise, and that replace_value still reports VKE_MALLOC.